The per-quality record of a verdict keeps the chosen S/N kind and target under a field called `spec`. The name reads like a specification document, not the user's chosen response setting. It should be renamed to say what it holds, in every place that reads or writes it, so the code reads clearly.

In this file, QualityText builds the header line for each quality. It reads the S/N kind and the nominal target from `q.spec`. The same field is filled in AnalyzeVerdict, either from `settings.responses[q]` or from the analyzer's own characteristic and target. AdjustedLevel and Confirm read it too. The parameter of SnRatios shares the name. The field holds the response setting picked for that quality, so I am renaming the member of QualityVerdict to `setting` and the SnRatios parameter with it. The type stays ResponseSpec, which limits the change to one member name and avoids touching every use of the type.

This is a rename only. The header text, the ", target" suffix for nominal aims, and the S/N values must come out the same. The struct declaration and any other readers of the field probably need the same edit, and I still need to search for them. A test should check that the quality report text and the confirmation S/N are unchanged for a nominal-the-best quality.